Today the demo only looks for Ombra.mp3 in the working directory. Started from anywhere else, it plays silently, and its only message says the file "could not be opened". It should also look beside the program, and when it finds nothing it should name every place it looked, so users can tell where to put the music.

The Windows test currently expects a fixed stderr line when no sound device or file is present: "Ombra.mp3: soundtrack could not be opened; playing without music". The demo will now search for the soundtrack, and its first frame opens what the search found. When the search finds nothing, it prints one line that lists the places looked in and ends with "; playing without music". On Linux the list probably also includes the XDG data folders, but under Wine the demo only checks the working directory and the program's own folder. So the expected line has to change.

The program's folder is reported by its Windows name. The test builds it from OMBRA_SOURCE_DIR plus "/build-windows", adds the "Z:" drive prefix, and turns each forward slash into a backslash with std::replace. That pins down both the order of the places and how the path is spelled. The with-sound case still expects empty stderr. I should check that the test file includes <algorithm> for std::replace, and that the Windows build really ends up under build-windows.